When a start file that no reader can open is passed in, playback is refused and a message appears. The control bar, though, keeps the period range it was built with. While nothing plays, the bar should show no range or time. If a recording is already playing, its bar should stay as it is.

Today CRecordSearch::OpenRecordFile logs the failure and shows kUnknownFileText when CLIPTURN_CheckFileName or CanOpenRecordFile rejects a path. It then returns without touching the playback view. The file never reaches the engine, so the bar is never reset. It goes on showing the period text it was created with, as if something were loaded. Stopping playback is not the fix, because the existing test insists that what plays goes on.

I'll add a ClearIdleControlBar on the owner interface. The dialog passes it through to CDlgVideo, which calls m_pCtrlBar->ClearFileInfo() only when m_player.IsOpen() is false. The fake owner counts these calls, and the damaged-file test expects exactly one per rejected file, while playbackStops stays unchanged. Those damaged files include a file cut at 100 bytes. In the video test, I'll check that an idle bar loses its period text and that a bar for a playing index keeps the same text after the call.